Several report screens, including the operation log view and the deposit records tab, each carry their own copy of the same code. One copy sets up the table's columns, captions, widths and read-only row selection. The other fills the rows from the report page. Fixes and tweaks have to be made in every copy, and the copies can drift apart. The two screens should share a single table setup and fill behaviour, and what the user sees should stay exactly the same.

Right now OperationLogView's constructor reads page_.columns(). It sets the column count, builds header labels from each ReportColumn caption, and applies each column's width. It then turns off editing, selects whole rows and hides the vertical header. redraw() sets the row count from page_.rowCount() and puts a QTableWidgetItem in each cell from page_.cells(row). DepositRecordsTab has the same two blocks almost line for line; only the loop variable's name and the spelled-out type of columns (auto here) differ. I want a shared helper in a widgets-level header with two free functions: one to configure a QTableWidget from a page, one to fill it. Both screens call them. Free functions taking the table and the page need no subclass of QTableWidget, and no change to how table_ is built or owned.

The two page types may not share a base class, so the helpers probably need to be templates, or rely on a common interface. I need to check that. DepositRecordsTab's redraw also syncs the customer field before filling. That stays in the tab and goes before the shared fill call. The fill loop iterates over each row's cell vector, not the column count, and I keep that. A test should pin headers, widths, the hidden vertical header, the edit triggers, row selection, and the cell text after a fill. It should also check that a second fill with fewer rows shrinks the table.